Screenshots are always captured at twice the display's point size. On an ordinary screen that enlarges the picture and inflates the request for no gain. Each picture should be taken at the display's own pixel density, and the capture interface should promise never to upscale.

Today `DisplayInfo` carries only a width and height in points. `ScreenshotCapture` asks `capturePNG` for twice those figures, and the contract says the picture is "scaled to the settings' size". On a 1x display that quadruples the pixels, and the only gain is a bigger base64 payload. The real density has to travel with the display, so I'm adding a `pixelsPerPoint` field that defaults to 1, with 2 for high-density displays. The caller then asks for points times that factor, rounded.

I'm also rewording the `capturePNG` contract. The result is no larger than the requested size, and a smaller picture is never enlarged. That way a caller that over-asks still can't inflate the output. Each platform's `ScreenSource` probably has to fill in `pixelsPerPoint` and honour the shrink-only rule; that still needs a look. Tests should pin down three things. A 1x Xvfb screen comes back at its own size. Asking for double gives the native size, and asking for half gives half. The fake source's first display at factor 2 still yields a double-size picture.